The bitmap API offers only per-pixel reads and writes through GdipBitmapGetPixel and GdipBitmapSetPixel. Code ported from Windows that fills or reads whole regions expects GdipBitmapLockBits and GdipBitmapUnlockBits, and cannot be built against this header. Both calls should be declared. Callers should be able to lock a rectangle, or the whole bitmap, as 32bpp ARGB rows. After a write lock is released, later drawing must show the new pixels.

Today the header declares GdipBitmapGetPixel and GdipBitmapSetPixel and stops there. SetPixel writes into the bitmap's QImage pixels, clears the opaque flag when alpha drops, and calls Invalidate so the draw cache is rebuilt. Bulk access needs the Windows shape. That means an ImageLockMode enum with Read, Write and UserInputBuf as 1, 2 and 4. It also means a BitmapData struct with Width, Height, Stride, PixelFormat, Scan0 and Reserved. The pixels are already stored as non-premultiplied ARGB32, so the simplest honest contract is to offer only PixelFormat32bppARGB. Scan0 can then point straight into the image at the rectangle's origin, with Stride set to the full row length. Converting into a separate buffer would be needed for other formats or for UserInputBuf, so I reject those with InvalidParameter. I also reject flags that set neither read nor write, and rectangles that lie outside the bitmap. A null rect means the whole bitmap.

Each bitmap needs a lockFlags field. A second lock while one is held returns WrongState, and so does an unlock when nothing is locked. Only a write lock's unlock has to recompute opaque and invalidate the cache. Relatedly, GdipCreateBitmapFromScan0 currently marks alpha-format bitmaps non-opaque without checking their pixels; it should check for translucency instead. The test should draw first to fill the cache, write through a sub-rect lock, and check GetPixel inside and outside the rect. It should also check the drawn output, a double lock, and an out-of-bounds rect.